The platform file layer falls short for installing and updating. It can copy a file only by overwriting the target, so a target that another process put there in the meantime gets clobbered. The only thing it reports about a file is its size, so a caller cannot tell how recently the file was written, for example to judge whether it is stale. It also gives no way to make a file name unique to the running process, so side files can collide between processes. Callers need all three, and they must behave the same on Windows and POSIX.

On Windows, `copyFileReplacing` widens both names and calls `CopyFileW` with `FALSE`, so it always overwrites. `fileSize` reads `GetFileAttributesExW` data and reports only the combined high and low size words. I need a second copy variant that refuses an existing target. `CopyFileW` already does this when its last argument is `TRUE`, and it then fails with `ERROR_FILE_EXISTS` (80). That code should be what the shared "file exists" constant means here, though I still need to check. So I move the widening and empty-name check into one private helper that takes the flag. Both public variants become one-liners, and the `ERROR_INVALID_NAME` handling stays in one place. On POSIX there is no such native flag, so that side goes through a per-process side file and a non-replacing rename. Windows needs none of that.

For file age, I replace `fileSize` with a `fileInfo` call that fills a small struct with size and seconds since last write. Callers of `fileSize` and the header must move with it. `FILETIME` counts 100-ns units since 1601. I combine the two words as unsigned before the cast, take `GetSystemTimeAsFileTime` as now, subtract, and divide by 10,000,000. A write time in the future would give a negative age. I leave that to callers rather than clamp it.

The process-private name is the file name plus "." plus `GetCurrentProcessId()`. The POSIX side avoids `std::to_string` for reasons tied to unloading shared libraries. That probably does not apply to Windows DLLs, so `std::to_string` is fine here. Tests should pin down these cases. `fileInfo` on a fresh file gives size 0, and on a missing file gives not-found. After setting the write time back an hour, the age is near 3600 seconds. The non-replacing copy returns the exists code, leaves the target's content alone, and leaves no extra files. It also copies correctly to a new name.